A row's write dialog sends its new value with no box ticked, and that path needs one shared place to decide the write. It should pick the Modbus function the way the device expects: function 5 for a coil, 21 for a file record, 6 for one register, 16 for a wider value. It should apply the row's byte and register orders, and say how many requests the write will take.

Today the register-access layer offers one write entry per function: WriteRegCoil, WriteRegCoils, WriteRegSingle, WriteRegMulti and WriteRegFile. Each returns true when nothing could be queued. No helper takes a whole row value and turns it into the right call, so any caller has to repeat the choice of function and the ordering step itself. I am adding RowWriteFunction, which returns 5 if IsCoilType(Reg.RegType), 21 if IsFileRecordFunction(Reg.FC), and otherwise 16 or 6 depending on whether RegWidth is above 1. The coil check comes before the file-record check. WriteRowValue then dispatches on that result. The coil case reads the raw Value[0], not the ordered words, because a coil is just on or off. The other cases pass the output of ApplyOrders, with the count from RegWidth. RowWriteRequests counts one request for functions 5 and 6, or whenever Reg.MultiWr is set, and otherwise RegWidth requests. That assumes WriteRegMulti and WriteRegFile split the write per register unless MultiWr is set, which I should confirm in the port code. I need the function_codes include in this file, and the header needs reg_orders for TWords.

Tests should cover several things. Coil rows must map to 5 even when the FC is a file-record function. A one-word holding register must map to 6 and a wide type to 16. A file record must map to 21. The request count must change with MultiWr. Words must reach the port in ApplyOrders order, with the value given least significant word first.